The tree calculator assumes every quantity takes a species and exactly two numbers, and it can only look up columns for those inputs. A quantity that also needs trees per hectare cannot be read. Filling missing heights from curves per group needs a column the user names, for example with --group-by, and that column should be matched and reported on like any other.

At present the column list for a row is a fixed array of three optional indices: species, then two numbers. Code elsewhere counts on that size, such as the helper that joins three input names for messages. Looking up a user's column, by header name or as "#3", happens inside FindColumn in the source file's private namespace, along with HeaderName, which strips blanks and a byte order mark. I plan to make the width a named upper bound of four, since trees_per_ha joins the known inputs. Quantities with fewer inputs then leave trailing slots empty, so loops must go by the length of InputNames, not by the array size.

I also plan to move the name or "#n" lookup into a public function that takes a label for its use. The grouping code can then share the matching rules and the missing-column hint, and its error can say what the column was for. I will expose HeaderName as well, probably because grouping wants header text. Tests should cover a quantity with three numbers, a "#n" lookup, and the message for a group column that is missing.